Two faults in the program editor. The completion list opens too far left, by the width of the line-number gutter, instead of at the caret. And an error's wavy underline creeps: pressing Return at the end of a marked line and typing new lines stretches the underline over them. When the next check reports the same marks, the stretched underline stays. Marks should cover only their own lines until the next check re-lays them.

In offerCompletions I place the popup with cursorRect(), widen it, and pass it to m_completer->complete(). cursorRect() is in viewport coordinates. The completer probably places the rect relative to the editor itself, and the gutter sits in the margin left of the viewport. Translating the rect by viewport()->pos() puts the list at the caret. That is simpler than shrinking the gutter or changing the completer's widget.

The underline problem has two parts. In rebuildDecorations each selection cursor is anchored at the mark's start, with its position at the end unless the mark fills its line. Qt moves a cursor sitting at the insertion point along with inserted text, so anything typed at the line's end joins the selection. Calling setKeepPositionOnInsert(true) on each selection cursor stops that. Edits inside a marked range can still stretch or split the underline, so setMarks must re-lay marks even when they compare equal. Today its equality check returns early. I'll add a member flag to the header that noteChange sets on every content change and rebuildDecorations clears. setMarks then skips only when the marks are equal and the flag is clear. The removal path stays as it is. The test should mark line 1 of "STARTPROG\nBEEP" and expect a wavy span of 0–9. It should then type Return and "ARM;U;1" at the end of that line and expect the span unchanged. Next it should set the same marks again and expect 0–9 once more, then split the line and check that the underline is re-laid where the line now lies.